The scripted game runner reads a timeline of steps such as key presses, mouse moves, captures and tree probes, and prints what it finds. A timeline cannot check the scenario player's history. There is no way to see how many lines the player has recorded, or what the newest one says. A timeline that drives the game through some text and then opens the history view cannot confirm that the record grew. I want a timeline step that prints the history's length and the newest entry's text, in the same tab-separated style as the probe output.

The runner's step dispatcher knows down, up, move, click, close, answer, capture and probe. Probe reads a path from one of the CDB trees and prints "probe\tTREE\tPATH\tVALUE". The history, though, lives on the scenario player as a count plus nodes reached by index, not at a fixed tree path. So probe cannot reach the newest entry without knowing the count first. I add a verb that takes no arguments, "history". It gets the player with GetScenarioPlayer, reads GetHistoryCount, and takes GetHistoryAt(count - 1) as the newest entry.

From that node I read "text/text". I accept it only when the data exists and its type is CDB_TYPE_STRING, which is the same check probe uses. The edge cases are a missing player, which makes the step fail like any other bad step, and an empty history or a node with no string text, which print "(none)" instead of failing. The output is "history\tCOUNT\tTEXT". The text goes through Cp932ToUtf8 and OneLine so a multi-line entry stays on one line. I flush stdout straight away so a harness that reads line by line sees the line before the next step.

I also update the header comment, both the verb list and the list of printed line formats. A test should check that the count rises after a line is shown and that the text matches that line. It should also cover the "(none)" output before any text has been recorded.